Counting the bits of a block's coefficients is too slow. The encoder asks venc_coeff_bits for the cost of many candidate blocks while choosing how to code each plane. Today it answers by running the whole coefficient writer into a bit counter, so every estimate costs as much as actually writing the block. The count should come out far cheaper, so that block choice can spend its time elsewhere. It must still equal, exactly and for every block, the number of bits the writer produces. The bit-length helper it relies on should be cheap as well.

Right now venc_coeff_bits creates a BitCounter and runs put_coeffs into it. That is the same templated walk venc_put_coeffs uses to write a BitList. The walk goes down the bit planes, testing singles, 20-groups, 16-groups and quads in coding order. Every decision and every magnitude or sign bit is pushed through the sink one at a time. For a cost estimate we only need the total, and the order of those decisions does not change it. Only one thing matters for each entry: the level at which it first becomes significant. If an entry is examined from level a and becomes significant at level s, it costs a − s + 1 decisions. If it never becomes significant it costs a + 1. Once a quad is opened, each of its coefficients costs one decision. Any coefficient that is still not significant then continues as a single from the level below. A nonzero value costs its magnitude bits below the top one plus a sign, which is bit_length in total.

So I compute sig for each coefficient 1..63 as bit_length(|c|) − 1, with −1 for zero. From these I take the maximum per quad and per group. The total is then a fixed sum over the structure: coefficients 1..3 as singles from top, and the three 20-groups at coded positions 4, 24 and 44. Each 20-group is its leading quad plus a 16-group of four quads. I chose this over speeding up the walk itself, for example with a cheaper sink. The walk visits every level, so its cost grows with the number of planes. The closed form makes a few short passes over the coefficients and never walks the levels.

Edge cases need care. If every AC coefficient is zero, only the 4-bit plane count is written, and I return early. The decisions helper has to give 0 for an entry at −1 examined from level −1. That happens when a quad opens at level 0. A coefficient in an opened quad that is significant at exactly the opening level costs only its one decision. std::abs is safe here because magnitudes stay below 2^15. This function now sits on a hot path, so venc_bit_length moves into the header as an inline call to std::bit_width, and its loop definition here goes away.

The test has to pin down exact agreement with the writer. For random blocks, and for crafted ones, the result must equal the BitList size that venc_put_coeffs produces. The crafted blocks should include all zeros, a single nonzero coefficient at each position (especially the first quad of each 20-group versus the rest of its 16-group), magnitudes at the 2^15 − 1 limit, and negative values.